Saving settings silently drops any character that Shift_JIS cannot represent, such as Hangul, emoji, or accented Latin letters in a path or company address. The user never finds out the saved value differs from what they entered. They should be warned which characters were lost, and in which file.

Today `writeMain` and `writeCommon` take only an error out-parameter. `IniFile::save()` already returns a `SaveResult` whose `unmappable` field lists the characters it had to leave out, each once and in order. The settings layer drops that field, so callers can only report outright write failures. I'll add an optional `unmappable` out-parameter beside `error` and pass it through `saveIni`. I'll clear it at the start of each write, so the early return when the file was never read leaves it empty rather than stale. `saveIni` should also empty it when the save failed, because a failed write has already produced its own warning.

The message text should be built in one place so the main form's three call sites match. That is the path followed by the left-out sentence, probably based on an existing format string. A test should pin several things. Korean and emoji must be reported while kanji stays. Machine-dependent characters that Shift_JIS does hold, like ① and ㈱, must round-trip. A caller's old value must be overwritten with empty when nothing is dropped. The exact warning text needs checking too.